When an answer cites several passages from the same meeting, every citation chip reads the same "[n] meeting title". There is no way to tell the passages apart, or to see where each one comes from, without clicking. The chip label should show the cited passage itself, flattened to one line, and fall back to the meeting title only when there is no passage. Hovering should name the meeting and the source: transcript, note, or material with its file name, followed by the passage. The tooltip must render the meeting's text literally and never interpret it as markup.

Today the chip's constructor takes only a number and a meeting title. It builds its text as "[n] " plus the title and reuses that same string as the tooltip. Citations from one meeting therefore look identical. A title such as "周会 <b>" also goes straight into setToolTip, where Qt may treat it as rich text. The parsed citation only holds the meeting id and title, so the chip has nothing more to show. The parser needs to keep the passage text, sourceType, and optionally segmentId and fileName, and the chip should take the whole RagCitation instead of a bare title. Every caller that builds a chip has to change with it. I still need to check where those are.

For the label I flatten the passage: newlines and carriage returns become spaces, then I trim. That keeps it on one line. If the trimmed passage is empty, I fall back to the meeting title. The tooltip is "《title》· source", with the passage on the next line. The source is 会议纪要 for a note, 会议材料 for material (plus the file name when there is one), and 会议转写 otherwise. An empty title becomes 无标题会议. I run the result through Qt::convertFromPlainText rather than hand-escaping a few characters. That way "<b>" shows up as "&lt;b&gt;" in the produced HTML and never as a tag, and the text stays plain text whatever the meeting contains.

The existing chip test becomes data-driven. It needs a segment passage with a newline, a material with a file name, a note, and a case with no passage whose title holds "<b>". Each row checks the exact label and a fragment of the tooltip, and asserts that the tooltip never contains a raw "<b>". The click signal must still fire once.